When the engine removes a shared file, or retires the file beside it, it still remembers the file that its last save replaced. A process holding an old handle to that replaced file can append to it afterwards. Those appended lines are then picked up as part of a new file later created under the same name. They should not be. A removed file should take its replaced predecessor with it, so the next save at that name contains only what the engine wrote.

When FS_SharedRemove succeeds, it calls FS_SharedNote(file, nullptr, -1), which marks the file as known missing. FS_BesideRetire does the same on both of its success paths: when lstat finds nothing there, and after it has removed the file itself. Neither path touches the late hold that FS_SharedHoldLate set up when a save replaced an older file. That hold keeps lateSize and an fd on the replaced file so that lines landing in it after the last look are kept. After a removal, a later FS_SharedReplace at the same name probably still consults that hold. It would fold in whatever an old handle appended, and the new file would then contain a stray line.

I want one place that means "gone by the engine's hand". So I'm adding a small FS_SharedGone that notes the file as missing and calls FS_SharedHoldLate(file, -1, 0) to drop the hold. All three sites will use it. Clearing the hold at each call site separately would invite the next removal path to forget it. I'm leaving the general missing-file note alone, because a file vanishing by some other hand may still deserve the late-kept lines.

The test should cover both the plain remove and the beside retire. For each, it writes a file, reads it, and opens an append handle during the rename of a replacing save. It then removes the file and appends a line through the old handle. After that it saves anew and checks that the file holds exactly the new content and that FS_SharedChanged reports no change.